Some source and test files in the project do not follow the formatting style the rest of the codebase uses. Comment spacing drifts, and there are one-line if/else bodies and packed case labels. This makes diffs noisy and review harder. Bring these files into line with the formatter's output without changing what any of the code does.

In the map differential test, the trailing comment on the `entries` member of `Model` is padded out with extra spaces. The select check puts the `if` branch on the same line as its condition and the `else` branch on the same line as the `else`. The formatter the project otherwise follows gives a trailing comment two spaces before the `//`. When a conditional has an `else` branch, it puts each branch body on its own indented line. I am changing only whitespace and line breaks. The condition in the `if` and the two `EXPECT_EQ` calls stay the same, so what the test asserts does not change.

Other files have the same kind of drift: packed case labels, odd continuation indents, and short functions spread over more lines than the style wants. Those get the same treatment. I am deliberately not restructuring anything, for example turning the if/else into a ternary, because that would mix a semantic edit into a pure formatting pass. There is no new behaviour to test. I only need the existing tests to keep building and passing unchanged.